The span code has two framebuffer-read helpers that differ only in which memory colour set they fill: rdp_span_read_a and rdp_span_read_b. Each one takes the 16-bit inline path or calls the chosen read routine. Any change to how a span reads the framebuffer has to be made twice and kept in step by hand, and the two copies could drift apart without anyone noticing. I want one read helper whose set A or set B choice is fixed at compile time. The one-cycle and two-cycle span paths must behave exactly as they do now.

Right now rdp_span_read_a and rdp_span_read_b are templates on Fb16 and Checked, and their bodies are the same apart from their targets. For a 16-bit image each calls rdp_fb16_read<Checked> with call.fb16, the pixel and the coverage pointer. Set A passes rdp_memory_color_a and set B passes rdp_memory_color_b. For any other image each calls a function pointer instead, rdp_fb_read_a_fn or rdp_fb_read_b_fn. The one-cycle pixel path uses set A after rdp_stage_combine_final. The two-cycle path uses set B and then copies rdp_memory_color_b into rdp_memory_color_a.

The duplication is the only problem. I'll fold both helpers into one rdp_span_read with a third bool template parameter, SetB. In the 16-bit branch a conditional picks the destination colour. In the other branch a conditional picks which function pointer to call. Both branches follow one rule: SetB chooses the B target and false chooses A. Because SetB is a compile-time constant, the conditional should fold away. The generated code should probably match what the two helpers produce today.

I considered passing the target colour and function in as runtime arguments. I'm not doing that, because this sits in per-pixel code and the existing style already picks the 16-bit path with if constexpr. A template flag matches that style and keeps the choice out of the inner loop. The conditional on function pointers only works if rdp_fb_read_a_fn and rdp_fb_read_b_fn have the same type. That seems likely given how they are called now, but I need to check. Likewise, both memory colour variables must share a type for the rdp_fb16_read argument.

The two call sites become rdp_span_read<Fb16, !Full, false> and rdp_span_read<Fb16, !Full, true>. Nothing else should need to change, though I'll search for any other users of the old names. A useful test renders one-cycle and two-cycle spans into both a 16-bit framebuffer and a non-16-bit one, then checks the output and coverage are unchanged. That test should also confirm set B still ends up copied into set A after the two-cycle read.